Layouts that use the widget view classes, such as placards, fail to build their views because those classes are never registered with URegistrar when the interface classes are registered at startup. These classes need to be registered like the other interface classes, so that windows using them load and draw correctly.

RegisterInterfaceClasses currently calls URegistrar::RegisterClass once for each interface class: CCarbonEditText, CComboBox, CDragEditField, the balloon and tag classes, and the others. Nothing here registers the widget classes, so a layout that names one of their class IDs cannot produce a view. The widget classes are probably numerous and still growing. Instead of writing one RegisterClass line per widget here, I want a single RegisterWidgetClasses function that owns that list. Adding a widget then only touches CWidgets, and this file just includes "CWidgets.h" and makes one call.

I place the call next to the other control registrations, after CDragEditField. It has to run before any window is built from a layout. The placard artwork it needs is being produced separately as pictures 150 and 151. Before relying on this, I still need to check that RegisterWidgetClasses is declared in CWidgets.h and that its class IDs do not clash with IDs already registered here. A test should build a view from each widget class ID after RegisterInterfaceClasses has run and check that a view of the right class comes back.